The about-menu test that checks for an update hands the update dialog an offer carrying only the badge flags. Now that a real update dialog reads the full offer, the test needs a complete, realistic offer so the about-menu flow still runs through it.

Today the test sets appUpdate() to just red and show, then opens the about menu, watches RedDotSignal, and answers the next dialog with true. That was enough while the update dialog was a placeholder that ignored the offer's contents. The main window now uses the real parts, so the dialog probably reads title, desc, btnname, exename, downurl, isauto and openurl. An offer without them would either fail on a missing key or show an empty dialog, which is not a useful test.

I'll give it the same shape the fake web API's startup data uses: the same title, desc and button text, KoraSetup.exe as the exename, and a download URL for that file. I keep isauto false so nothing starts downloading or installing by itself, and openurl empty. I probably leave sha256 out, since no download happens, but that needs a check. The loop over red true and false stays as it is. The test still has to show that a badge is cleared first, and that without a badge neither the dot nor red is touched.